The shell's web window starts more slowly and uses more memory than it needs to for a small static card. It uses WebKit's default context, so it can write cache, cookies or storage to the customer's disk. Even with software rendering, WebKit still sets up a GL renderer in the UI process. The window benchmark's bare view also needs to get exactly the same view settings as the real window, so that the comparison measures the shell and not a setting. The program needs a call it makes early, before any threads start, named prepare_web_view.

Today the backend registers the page scheme on webkit_web_context_get_default() and builds each view with webkit_web_view_new_with_user_content_manager, so every view shares the default context, which is persistent. The private configure_settings sets the hardware acceleration policy to NEVER and toggles JavaScript from config.javascript_disabled. Because that logic is private to this class, the benchmark's bare view cannot reuse it and may drift from it.

I plan to move the settings into a small inline header that both the backend and the benchmark can include. The header will have three pieces. One sets WEBKIT_DISABLE_DMABUF_RENDERER in the environment. Another is a lazily created ephemeral context shared by the whole process. The third applies the view settings. The view then has to be built with g_object_new, passing both "web-context" and "user-content-manager", because the convenience constructor has no way to pick a context. The scheme also has to be registered on that same context, or page URIs will fail to resolve.

The environment variable is read as WebKit starts and should be set before other threads exist, since g_setenv is not thread-safe. That is why it needs an explicit, process-wide entry point rather than a place inside make_backend. I'll add prepare_backend to the backend interface, with a no-op on the non-WebKit backend. A public prepare_web_view forwards to it, and the application must call it early. Shrinking the shell's thread pool to one thread also keeps startup from creating threads it doesn't need.

The JavaScript flag's polarity has to stay right: enabled equals not javascript_disabled. A test should check that the page scheme still loads through the ephemeral context, and that JavaScript on and off still behaves as before. It should also check that the environment variable is set after prepare_web_view runs.